Recovering interrupted commits at start-up trusts records found on disk too far. A record of the previous build's form is still played, though it says nothing about what its temporaries hold. A temporary that is a hard link to some other file is accepted. A record that claims huge sizes can make start-up read without limit. Only current-form records, within the limits the game's own commits keep, should be played. Separately, when deleting a save or map fails, the player should be told on that screen what happened and what is left on disk.

Today `is_plain` only checks, via `lstat`, that a name is a regular file. A second hard link to a file elsewhere therefore passes, and recovery would rename that file into place. `read_plain` pulls whole files into a string, and `holds` probably does the same before taking the CRC. So the cost of judging a record depends on whatever sizes and files the record names. Records starting with the bare `RECORD_START_OLD` word are still played, as the cut-record test expects, even though they carry no size or CRC for their temporaries.

I'll treat old-form records as foreign. I'll also require `st_nlink == 1` on temporaries. In `holds` I'll read a piece of at most `CHUNK` bytes at a time, never past the stated size. Each piece goes through the fault seam as a new `CS_READ` step, so tests can count exactly what judging costs. Capping only the record file (`RECORD_MAX`) isn't enough, because the record's stated sizes drive the reads. So the table in ownfiles.h should bound how many files a commit of that name writes and how large they are, with an overall `COMMIT_BYTES_MAX`.

For deletions I'll add `deletion_notice(what, outcome, fault)`, which returns "" when the thing is gone and otherwise text naming it. Tests should pin down that cut or old-form records leave the old files, while whole current ones finish from any rename. They should also check that read counts stay bounded, and that a refused deletion is shown whole in the game's font. When the record stands, the files go at the next start, as the player is told.